A free SQL query in the SQL dialog keeps every row it finds, so a query with endless or huge results fills memory and the grid without limit. The dialog should keep a bounded number of rows and tell the user that only the first ones are shown.

Right now CSqlQuery::Fetch steps until SQLite has no more rows and pushes every row into SSqlResult::m_Rows. A recursive CTE with no limit, or a plain large table, grows that vector until memory runs out, and the grid must then show all of it. I want a fixed cap, a constant kMaxSqlRows of 50000 next to SSqlResult, so the dialog and tests can name it. I also want an m_bCut flag on the result so that the count label can say that only the first rows are shown, not quietly claim a total. In Fetch, the cut has to be made after a further Step succeeds, not simply when the vector is full. That way exactly kMaxSqlRows rows leave the flag clear and one more sets it.

While I am in Fetch, Stop should also be checked between rows and between columns, because SQLite's own progress check only fires every so many steps. A short query could otherwise ignore a Stop. The header comment on Fetch needs to state the bound. Tests should cover the boundary at kMaxSqlRows and kMaxSqlRows + 1, the dialog's grid count and its label on a larger query, and a Stop issued before Fetch that yields SqlStopped with no rows.